When the main window is shrunk to a small size such as 800×600, the settings pages under the first section are wider than the window. Fields run past the right edge and a horizontal scrollbar appears. At most these pages should scroll vertically, with every field following the window width, so nothing is cut off on smaller screens or laptops.

The settings pages are opened through OpenPage(0, item) for the first three items, and each is shown inside a frame that contains scroll areas. My guess is that those scroll areas either don't resize their widgets to the viewport width, or that some child has a minimum width set too large. Either way the content keeps a wider size than the window, and Qt adds a horizontal scrollbar. I still need to look at how the page frames build their QScrollArea and its contents. A fix that only hides the scrollbar would not be enough, because the fields would still be clipped. The content has to follow the width and let the layout wrap or shrink, which means fixing widths or size policies in the page code.

For the test, I show the window, call showNormal so it isn't maximized, resize it to 800×600, and open each of the three pages in turn, processing events each time. For every QScrollArea under ShownFrame() I check that the horizontal scrollbar is not visible. If one is, the failure message gives the frame's Title() so I know which page broke.